When a table's stored row count disagrees with its record page index, or the counts cannot be read at all, opening the table with the cursor's Repairing flag set does nothing useful. The count stays wrong and validation keeps failing with 20292. Opening for repair should recover the true row count from the table's own record pages, with autoinc counters no lower than the rows already use, so the table works normally again.

Today IsValidRecordPage only accepts a page whose header says ptTableRecord, whose ObjectID is FTableID and whose State is at most KDBLastValidPageState. The only ways to load the index are LoadMetadata, which opens the stored one, and Empty. Nothing rebuilds the index from the pages, so once FRecordCount and the index disagree, the table has no way back. I'll add RebuildRecordPageIndex to the record manager. It creates a fresh index, then walks pages 1 up to pageCount and keeps those that read as ptTableRecord, carry this table's ID, are in use according to a callback, and hold at least one row. It adds each such page with its row count and sums FRecordCount. I won't try to free the old index's pages, because after damage they may also name other tables' pages. Older files and repairs that must read whatever exists need validity relaxed, so FAcceptAnyRecordPage short-circuits the check.

The caller first tries LoadMostUpdated plus ValidateRecordPageIndex and rebuilds only if that throws. It refuses with KDBErrRepairLargeTable when a record buffer is at least the page data size. After the rebuild it raises the autoinc counters from the rows and then saves. A test should corrupt FRecordCount and the counter, then check that repair gives 26 rows and that the next insert gets ID 26.